Clients now accept newer content: trigger conditions and actions of unknown kinds are skipped rather than failing the map, and a command frame record of an unknown type is passed over by its size byte. The fuzz seed corpus has nothing that reaches these paths. Its scenario seeds hold only known kinds, and no command-frame input is seeded on its own. The fuzzers should start from realistic inputs in which unknown elements sit between known ones, so that the skipping logic gets exercised as soon as fuzzing begins.

The seed generator builds a sample scenario in SeedScenario and writes its triggers through LoadTriggers into a memory stream. Every condition and action in it has a kind that CTriggerCondition::Create or CTriggerAction::Create knows. SeedPlayMessages seals a CGameCommandManager frame, but it only seeds that frame as the tail of a "PlayMessage" packet. The trigger reader and the command frame decoder both probably gain skip paths elsewhere. If the corpus has no unknown kinds, the fuzzer has to find them by mutation, and it would rarely land a well-formed unknown record next to valid ones.

For the scenario I add one more trigger to the same scenario, "later kinds". Its foreign condition of kind 9 comes before a known condition of kind 5. Among its actions, foreign kind 17 comes before known kind 9, and a foreign 0xFFFFFFFF comes last. This is probably built with the ForeignTriggerCondition and ForeignTriggerAction helpers the tests use. Known elements on both sides of unknown ones, plus the extreme kind value, are what the skip logic has to get right.

For frames I first seed the existing sealed frame directly under "CommandFrame". Then I build a second session that holds a chat line and a player event. I splice a record of type 34 in right after the chat record. Its size byte is 6 and covers the whole record, type and size bytes included, which matches the 8-byte record with size 8 in the network test. I then bump the record count in byte 0 and rewrite the little-endian used size in bytes 2 and 3 so the header stays consistent. The fuzzer can mutate the size byte from that starting point, including sizes that run past the used bytes.